The formulation code still uses its old naming: a header called FeedOpt, a context type FeedOptContext, a GlobalPig record with NumDiets, all-caps entry points such as BuildLP, LPCOST and RunLP, and fields such as NutRestrict, DietProblems and DietCost. This clashes with the camelCase used across the rest of the project. The formulation module and its callers are being renamed to the project style. The demo benchmarks must build and behave exactly as they do today under the new names, so that timings stay comparable across the rename.

This benchmark file drives the least-cost formulation on the demo location. It loads DemoReq.ing into a FormulationTables, sets the diet count on a GlobalPig, and wraps tables, pig, state and dialogs in a FeedOptContext. The benchmarks call BuildLP and LPCOST for one diet, cold with a fresh LpSolver or warm on the kept solver. They call RunLP across three diets into a Grid named Griddiets. They run AnalyzeDietSensitivity on the kept programs and FindConflictingRestrictions on an infeasible energy minimum. They read DietProblems and DietCost from the state and NutRestrict from the tables.

Nothing here is broken. The need comes from the rename of the formulation module. The header becomes LeastCost.h. FeedOptContext becomes LeastCostContext and GlobalPig becomes GrowthState, whose diet count field is dietCount. BuildLP, LPCOST and RunLP become BuildLp, SolveDiet and RunLp. The fields become nutrientRestrictions, dietProblems and dietCost. Once those declarations change, this file no longer compiles, so it has to follow the rename.

The code suggests a shortcut: keep the old spellings working through aliases or forwarding wrappers and leave the benchmarks alone. I won't do that. Two sets of names would keep the inconsistency the rename is meant to remove, and they would have to be retired later anyway. A straight rename at every use keeps one vocabulary. Where I touch local names, I apply the same style, so Griddiets becomes dietsTable and the pig member becomes growth. The comments that name BuildLP + LPCOST change with them, so they keep matching the calls they describe.

The behaviour must not drift, because otherwise the numbers from before and after the rename stop being comparable. The grid stays 19 by 9, and the demo keeps three diets. The energy step arithmetic is unchanged, and so is the 4448 kcal minimum on diet 1. In the cold benchmark, the first BuildLp and SolveDiet pass before the loop has to stay; as its comment notes, that first run fixes the weight row's maximum. In the warm benchmark, the two warm-up passes stay, and the warm counter still reads LastSolve().warmStart on solvers[kDiet]. The solvers member keeps its name, and the Report helper and its counters are untouched. AnalyzeDietSensitivity now takes the GrowthState where it took the GlobalPig, in the same position. FindConflictingRestrictions keeps its signature.

Other callers move with this file. The demo formulation test switches to LeastCost.h and the new context and field names. It also picks up NumberFormat.h from platform instead of app. The feed-cost test and the feed-cost optimizer source take the renamed table and state fields. Other users of the old names probably still need a look, and the build will flag any that are missed.

No new test is needed for a rename like this. The existing demo formulation test should still pass unchanged under the new names. It checks that every phase of the demo meets its restrictions with no dialog messages and zero dietProblems. The benchmarks only need to build and run. Their problems, messages and warm counters should read as they did before, which confirms that only names moved.